In the web build, the engine runs twice: once in the sound worklet, which mixes, and once on the page, which never mixes. Only the worklet's copy fills the record of heard blocks. On the page, where the UI asks what is being heard, the heard position, peak and the order and row the started Song has reached have nothing to answer from. The page's copy needs to hold the same record of mixed blocks as the worklet's, close enough in time that the display follows playback as it would on a device that mixes locally.

Right now every entry in the heard ring (output.heard, output.heardEntries entries) is written from the mix path. BlockBeingMixed() gives the slot. Its stamp is odd while the slot is being written and 2n+2 once block n is whole. blocksRecorded and mixedEndFrame are published after that, and FindHeardPosition and FindHeardPeak read the ring lock-free. On the page, the device never calls for mixing, so nothing fills this ring. I need a way to read whole blocks out of the worklet's copy and a way to append them to the page's copy, so that the existing readers there work unchanged.

For reading I follow the same stamp protocol the readers already use. CopyMixedBlock(n) declines if n is not yet whole (n >= blocksRecorded), because the slot after the newest is the one the writer may be filling. It also declines if the slot has already been reused (n + entries <= whole). It checks the stamp for 2n+2, copies firstFrame, peak and up to kMarksPerBlock marks, then checks the stamp again, so a torn read reports false and is not handed over. A mark is stored as serial << 32 | position, and the copy keeps only the low 32 bits, the frame offset, order and row. The startSerial belongs to the worklet's Song, and the page's Songs have their own serials, so sending it across would mean nothing. I considered mirroring the whole ring or sending serials and mapping them. Carrying plain block records is simpler and keeps the page's copy authoritative about its own Songs.

For writing, RecordMixedBlock takes mixMutex, returns if the output is not open, and picks the first Song in playingSongs with playing == 1. It then writes the next slot exactly as the mixer would: odd stamp, firstFrame, marks tagged with that Song's startSerial, peak, markCount, even stamp. After that it bumps blocksMixed, sets mixedEndFrame to firstFrame + blockFrames, and publishes blocksRecorded. With no started Song the marks count is forced to 0, so stale positions never attach to nothing. Both sides clamp markCount. A static_assert ties the size of the struct's marks array to kMarksPerBlock, because the header spells out 8 on its own.

The header needs the record struct and the three declarations. The page and worklet glue that polls OutputBlocksRecorded and ferries the records across probably lives elsewhere and still needs a look. A test should cover several cases. CopyMixedBlock should refuse blocks not yet whole and blocks already overwritten. A round trip should preserve firstFrame, peak and mark positions. Marks should be dropped when no Song is started, and should carry the local Song's serial when one is. OutputMixedEndFrame and FindHeardPosition on the receiving copy should then answer from the recorded blocks.